The picture converter lets a picture's metadata take unbounded memory. A JPEG with hundreds of megabytes of APP1 blocks (XMP and the like) ahead of its EXIF block is held whole in memory just to read the orientation. When a picture comes in on standard input, everything before the pixels is kept for a second pass, so a header that never ends grows until memory runs out. The converter should stream through large metadata in small, steady memory and still honour the EXIF orientation. On standard input it should refuse an endless header with a plain message that tells the user to save the picture to a file and open that instead. A picture whose metadata stays within the limit must still convert from a pipe.

The JPEG decoder currently calls jpeg_save_markers for APP1 with a length limit of 0xFFFF. That makes libjpeg save every APP1 block in the file, up to 64 KB each, on its marker list. After the header has been read, ReadOrientation walks that list looking for the first block that starts with "Exif\0\0". With thousands of XMP blocks ahead of the EXIF block, the whole list stays in memory. The per-block limit caps each block but not the number of blocks. Separately, DecodeStream sets in.record when the decode is header-only, so every byte read is appended to the replay vector. Nothing stops that vector from growing, so a PNG made of endless tEXt chunks, or a JPEG made of endless APP1 blocks, fed through a pipe simply grows it.

For JPEG I plan to replace the saving of APP1 markers with a marker processor set through jpeg_set_marker_processor. The processor reads the two length bytes itself. If no EXIF block has been kept yet, it peeks at the first six bytes into a fixed 0xFFFF buffer in JpegState. When those bytes are the EXIF tag, it copies the rest of the block into that buffer and records exifSize. Every other block, and the rest of a non-EXIF block, goes through skip_input_data. ReadOrientation then works from the JpegState buffer rather than cinfo. It still holds objects with destructors, so it must stay clear of libjpeg. I also need exifSize cleared to zero before each decode; that still needs a look where JpegState is set up. A length below 2 raises JERR_BAD_LENGTH. NextByte can assume the source never suspends, because our sources return an end marker at the end of the data. Capping the count of saved markers would be the obvious alternative, but it either drops the EXIF block when it sits behind many others or still grows with the file.

For the stream, Input gains a recordLimit and an overLimit flag. When recording, a read that would push replay past the limit is trimmed to what fits and sets overLimit. The trimmed read then comes back short and looks like the data ended, so the decoder fails on its own. DecodeStream sets the limit to kMaxStreamHeaderBytes. If overLimit is set afterwards, it replaces whatever the result says with a plain-words error naming the limit in MB (16 MB here). WholeInput::Open reads the whole file as picture data and bounds it elsewhere, so it must lift the limit back to SIZE_MAX, or a large picture arriving through a pipe would wrongly trip the header limit.

There are edge cases to keep in mind. The first block tagged EXIF is the one kept, and later EXIF blocks are skipped, just as before, when ReadOrientation stopped at the first match. An APP1 block shorter than six bytes is peeked whole and never taken for EXIF. An EXIF block can never overflow the buffer, because its length field caps it at 0xFFFF minus 2. On the stream side, the overLimit error has to win over whatever error the decoder reports for the truncated data. It must not show up when a picture ends exactly at the limit without needing more.

The tests run the converter directly with fork and execv, and read ru_maxrss from wait4, so the peak memory measured is the converter's own and not a shell's. One test builds a roughly 320 MB file of 5000 full-size APP1, APP2 and APP13 blocks ahead of a turned JPEG. It expects the same page as the plain file, apart from the title, and a peak below 64 MB. Another feeds up to 4 GB of endless APP1 blocks or tEXt chunks through a pipe. It expects exit status 1, the exact message, and bounded memory, with SIGPIPE ignored so the writer stops cleanly. A final case sends 200 metadata blocks through a pipe, which is under the limit, and checks that the turned picture still comes out.